On this platform, GetTimeZoneInformation can report the wrong offset for the current moment. In zones where this year's changes depart from the zone's closing rule, such as Morocco during Ramadan or a country that changed its offset recently, the record's bias comes from the rule rather than from the clock in force. Chile's and Egypt's 24:00 changes also turn into fixed dates, and those dates shift to the wrong day in other years. The result should always carry the C library's current offset, and 24:00 changes should stay yearly. Reading the zone file on every call is also needlessly slow.

Today ToSystemTime gives a week-of-month rule only when the time of day is at least zero and strictly below kSecondsPerDay. A rule at exactly 24:00, like Chile's M9.1.6/24 or Egypt's M10.5.4/24, falls outside that range. It then becomes a date of the given year: the Sunday after the first Saturday, for example. The readers apply that month and day to every year, and once they do, "September 8" is not the Sunday after the first Saturday in 2025. The change drifts off its weekday.

I widen the condition to include kSecondsPerDay. That moment has no time of day, so I encode it as 23:59:59.999 of the rule's day, which is how the system's own zone records hold it. This keeps the change yearly and weekday-bound. I considered splitting the hours into a 24 and letting the readers roll it over. I rejected that because SYSTEMTIME consumers would not expect wHour 24. Times beyond 24 h, like Israel's 26:00, still have to become dates, because 23:59:59.999 is only right for the end of the same day. The header comment needs to say that a 24:00 change becomes its day's 23:59:59.999, and that date records apply to every year. The year-specific cases for hour 24 go away, and the record rows expect EndOfDay values.

GetTimeZoneInformation copies the record for the moment and then decides standard or daylight by comparing the C library's gmtoff with Bias plus StandardBias. It never corrects Bias itself. Morocco's file lists Ramadan changes that its closing rule does not know, so the reported bias can be an hour off. When haveLocal holds, I take nowBias from tm_gmtoff and make the record agree with it. With no rule, Bias becomes nowBias minus StandardBias and the result is Unknown. If nowBias matches standard or daylight, I return that state unchanged. If it matches neither, I shift Bias so that the state the C library reports through tm_isdst yields nowBias. Without local time, the old outcome stays: Unknown for no rule, Standard otherwise. The header comment should state the guarantee that Bias plus the result's bias is the C library's offset.

There is one edge case. When the rule's standard and daylight biases differ and nowBias equals one of them, I keep the rule's classification rather than tm_isdst. That preserves the existing treatment of inverted rules like Ireland's, where the C library's flag marks winter.

ReadFile allocates and zero-fills a buffer of kMaxZoneFileBytes + 1 on every call. Since the zone is read on every call, most of the time goes into clearing that buffer. I instead open at the end, take tellg, and reject a size of zero or less (which also covers a failed tellg) or one above the limit. Then I seek back, allocate exactly that size, and reject a short read. The size limit keeps its meaning.

Tests should pin down the following. EndOfDay records for Chile and Egypt rules, and for the inverted +02/+00 row. Jerusalem's 26:00 change giving March 29, 2024 and March 28, 2025, since that is the date path that remains. For Casablanca, both in January 2024 and during Ramadan 2024, the reported bias for the returned state should equal the C library's offset. The IsDaylightTime reader now takes a dated change on that month and day of every year, so it stays consistent with these records.